Behind a sentinel, stopping an instance gives the lease back at once, even when no replica has yet received its latest writes. If a failover then promotes such a replica, the successor takes over and continues from numbers older than those already sent. A release should first make sure a replica holds every write, and otherwise let the lease expire so the successor waits out the margin.

Right now `lease::release` clears `m_held` and sends the RELEASE script through `m_pipeline->send_ahead` straight away. The takeover path already uses `replica_wait` so that a promoted replica still shows the holding. A release has no such guard, so a clean give-back can land on a primary whose replica lacks the last numbers. I'll keep the zero-wait path as it is and move the EVAL into a private `give_back`. When `replica_wait` is set, I first send `WAIT 1 <ms>`. If it answers with at least one replica, I give back. Otherwise I log a warning naming the wait and `m_leader_key`, call `done` without releasing, and leave the lease to expire, which makes the successor owe the margin.

Because `WAIT` is pipelined, it covers every write this instance sent before it. The callback holds a weak_ptr to `m_alive` so it returns early if the lease has already been destroyed. The header comments on `release` and `replica_wait` need updating. The test should pause the replica, send SIGTERM, and check for the warning, a clean exit, and that the successor leads without reusing numbers.